The emulated card accepts the decoder's and the sound chip's volume and mute commands, the decoder's picture brightness, contrast and saturation command, and the audio channel selection. All of them are acknowledged as successful, but none of them changes what the card outputs. The channel choice is only remembered so that it can be read back. Clients that adjust sound or picture get no audible or visible result. These settings should reach the card's picture and sound output. Out-of-range picture values and bad channels should be refused.

Today the Decoder handler only keeps MPEG_SetAudioChannel: it stores the value in audioChannel_ and returns kBadRequest above 2. The store happens before that check, so a rejected value still overwrites what MPEG_GetAudioChannel reports. Volume, mute and picture commands fall through to the default case, which returns kOk and does nothing. The comment there says as much. The Peripherals handler does the same for the MSP_ settings: MSP_ReadStereo answers, and everything else is a silent kOk. The card interface now has setters for picture parameters, decoder volume, decoder mute, audio channel, sound-chip volume and sound-chip mute, so the handlers can forward to card_ rather than dropping the values.

I check the channel first. Only a value of 2 or less updates audioChannel_ and calls card_.SetAudioChannel, so a bad request no longer changes the readback. MPEG_SetPictureParameters reads brightness, contrast and saturation from three slots. It rejects any value above 255 before narrowing to uint8_t, so a large value is not silently truncated. Decoder volume passes left and right as the unsigned values read from the two slots. The sound-chip volume is cast to int32_t, because the interface treats the chip's volume as signed. Both mute commands treat any nonzero value as muted. The remaining commands stay no-ops: output mode, standard and test picture on the decoder side, and tone, width, input and standard on the sound-chip side. I update the default-case comments to say so.

A test with a fake ICard should pin down several things. Each command forwards its slot values unchanged to the matching setter. A channel of 3 returns kBadRequest, leaves MPEG_GetAudioChannel at the old value and makes no setter call. A picture parameter of 256 is rejected, while 255 is accepted. Mute values of 0 and nonzero map to false and true.